The accounts dialog lets me keep an account with no POP3 server, or with a port such as 0 or 65536, because the only port check is that it parses as a whole number. I also cannot delete an account whose stored port is unusable. Closing the dialog quietly throws away unsaved edits. Kept accounts should need a server and a port from 1 to 65535. Deleting should always work. Leaving with unsaved edits should ask first, and one click on the list should show the entry.

Right now Temp_Sichern refuses only three things: an empty name, an edit slot outside 1..Count, and a port text that SettingsKey::toInteger cannot parse. That lets an empty host through, and it lets 0 or 70000 through. The port is also checked when the name is the deletion marker, so deleting needs a parsable port. I'll add a HostMissing result that applies only when the name is not DeletionMarker, and count a parsed port outside 1..65535 as no port at all. When deleting and the port is unusable, the entry keeps its own port through value_or. The existing guarantee has to hold: every check runs before any write, so a refused save leaves the entry untouched. portErrorText probably goes away; the dialog will build its own messages, and for a missing host it names the field from the label's caption.

For the dialog, I'll split a const slotAtListPosition out of editByListPosition, and add a listPosition that maps a slot back to its list line. An occupied() helper replaces the scattered isEmpty checks. The test should cover a host that is only a blank, ports 0, 65536, "11O" and "", and check after each refusal that the name is unchanged. It should also show that the deletion marker is saved with an empty host.